The declarations and bindings for the order handlers (placing, updating and cancelling orders) are wrapped at a narrower width than the project's formatter now uses, so files change layout whenever someone runs the formatter. Reformat the header and the related sources to the wider column limit the formatter now applies, so that formatting is stable and reviews show only real changes. Behaviour must stay the same.

The header declares `coded` across two lines and splits the `place`, `update` and `cancel` declarations of `OrderBuilder` at a narrow width. The matching definitions, `change_fields`, and the `pyglue::def` calls in the binding files are wrapped the same way. With the formatter now set to a wider limit, it rejoins these lines, so each run of the formatter produces layout-only churn. The fix is to reflow every affected signature and call so it matches the formatter's output. `coded` then fits on one line, and each member of `OrderBuilder` packs more parameters per line. I considered marking these regions to switch the formatter off, but that would leave the style inconsistent, so I am accepting the formatter's layout everywhere instead.

This is whitespace only. Parameter order, types, `const` qualifiers and default arguments such as `first_sell = first_sell_no` must stay the same. Every header declaration still has to match its definition exactly, so the header and the source files change together. In the `pyglue::def` calls the lambda captures, `py::kwargs` parameters and `py::arg` lists stay unchanged. The new layout moves the module and name onto a line after `pyglue::def(` and rewraps the lambda parameters, lambda bodies and `py::arg` lists to the wider limit. No behaviour test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing left to change.